The program folder ships tahoma.ttf and arial.ttf, but nothing makes them available at startup. Controls created without an explicit font also lack a consistent default. We want the bundled fonts registered at launch and a Tahoma 8-point default for such controls, so text looks the same on machines without those fonts.

Today the GDI layer has RegisterFontFile, which adds a single font file under a face alias and records the alias in FaceAliases under FaceMutex. ResolveFace looks names up there. Nothing walks the program folder for the fonts we ship, so "Tahoma" and "Arial" resolve only if the system happens to have them. I'll add a small routine that loops over the two known file/face pairs. For each file it joins the name with paths::ProgramDir, checks paths::Exists, and calls RegisterFontFile with paths::ToOs. It returns how many were added, so startup can log or check the count. A missing file is simply skipped and is not an error. I'm keeping the list fixed rather than scanning the folder, because the face aliases have to be known anyway.

For the default GUI font, one lazily built CFont made with CreatePointFont(80, "Tahoma") is enough. It is deliberately leaked so controls can keep pointers to it for the whole process. It should be requested only after the fonts are registered, or Tahoma may fall back to another face. The header needs a CFont forward declaration. A test could check that the registration count matches the files present in the folder and that DefaultGuiFont returns the same object on repeated calls.